The test suite has grown broad and slow. Several tests cover overlapping ground or build lots of fixture data to prove fairly general robustness claims. In the file-info edge-case tests, one test builds dozens of random, empty and cut-off audio files plus a file with a garbled tag header, just to show that no reader crashes or hangs. I want the suite trimmed to tests that each pin down a clear, specific behaviour, so it stays fast and easy to read without losing the checks that matter.

Today `GarbageAndTruncatedFilesAreHarmless` writes a cover image and then, for five extensions (mp3, m4a, flac, wav, aac), a 20000-byte file of seeded random noise and an empty file. It builds whole flac, mp3 and m4a files and writes copies cut at 10, 200 and 2000 bytes and at half their size. It also makes an mp3 whose ID3 header claims far more data than the file has and whose first frame header is garbled. For every one of these it checks that `readFileInfo` reports a file type, and that this type agrees with what `full(name)` gives. Only the garbled-tag file has an exact expected result, "-|-|-|MP3|-|-". The rest is a blanket "answers and doesn't crash" sweep. It costs a lot of fixture generation and says little about any particular rule.

I'm dropping the test outright rather than shrinking it to a few cases. A smaller version would still only assert that something comes back, which is the weak part. The cases with sharp expectations in this file stay as they are, such as `MissingFifoAndCancelledReadsFail`, where a cancelled read fails and an uncancelled one succeeds. Robustness against damaged input is probably better pinned where there is a concrete contract: a damaged cache file is refused, is left untouched, and, where its owner prints, prints a specific message. That kind of table-driven check is being written for the JSON cache readers at the same time. It does not cover audio containers, so I'm knowingly giving up that sweep here.

With the test gone, `QRandomGenerator` has no other user in this file, so its include goes. Helpers in the anonymous namespace or fixture that only this test used still need a look, because `makeImageFile`, `AudioFixture`, `fields` or `full` could be left unused and trigger warnings. The remaining edge tests must still build and pass unchanged. There is no new behaviour to assert.